The black-box test suite can only drive the program under test. It cannot drive the separate checker tool, vorlanth_check. Each kind of slip the checker diagnoses needs a test that runs it the way a user does and pins down what it reports, where, and with what exit status. The checker may be a Windows build run through Wine, just like the program, so the harness has to start it from a configured command made of several words, not a single path. Existing tests that swap in a different executable must keep working.

Today the harness reads one configuration file, VORLANTH_COMMAND_FILE. Its first line is the system and each later non-empty line is a word of the command. A lambda inside Configuration() reads that file, and ProgramCommand() drops the first line. BlackBox::Run either appends ProgramCommand() or, when RunOptions::Program is set, a single path. That single string is why a checker run through Wine cannot be expressed: it needs "wine" plus the executable, which is several words.

I'll pull the file reading out into a ReadConfiguration(path) helper so the same rule applies to a second file, VORLANTH_CHECK_COMMAND_FILE. That includes skipping empty lines and throwing when there are fewer than two words. The error message now has to name the path at runtime, not by string-literal concatenation. CheckerCommand() caches its words in a function-local static, the same way ProgramCommand() does, and skips the system line. I don't keep the checker's system line; the checker presumably shares the program's system, though that is probably worth confirming against how the build writes both files. In RunOptions, Program becomes Command, a vector. Run then appends either ProgramCommand() or options.Command, taken by reference, so neither vector is copied whole; only their words are copied in. The setpriv prefix for unprivileged runs still comes first either way.

The one existing caller that set Program, the test where a deleted program is reported, changes to Command = {PathOf("vlx")}. Other callers still need a look. A new Checker fixture runs CheckerCommand() over crafted files. For each case it pins the LINE:COLUMN and severity of every diagnostic and the exit status: 1 when there is an error, 0 when there are only warnings. The cases cover encoding marks, line structure, end markers, duplicates and surrogates, in both the .txt and .lang forms.